When the system ends the program because of a logout, a shutdown, SIGTERM, SIGHUP or Ctrl+C (SIGINT), the program dies at once. It does nothing first. Unsaved changes to a workspace file never reach their recovery copy, so work can be lost, and the process exits in a way that does not say why. What is wanted: when such a request arrives while the application runs, the main window puts unsaved changes into the recovery copy at once, without asking the user anything. The program then ends, and its exit status tells which signal ended it.

Right now Run() shows the main form, syncs the peers and calls QApplication::exec(). Nothing is installed for SIGTERM, SIGHUP or SIGINT, so each one takes its default action and kills the process in the middle of the event loop. The recovery writer never gets to flush, and main() always returns 0. The form can already write its recovery copy: RecoveryTimer does it, and FlushRecovery waits for the background writer. The application has no way to call those on a signal and no exit status to hand back.

I can't do the real work inside a signal handler. That includes anything that touches Qt, allocates, or runs the form's code. So I'll use the usual self-pipe pattern. Run() creates a socketpair once and installs a handler, PassSignal, that only writes the signal number as one byte. A QSocketNotifier on the other end reads that byte back inside the event loop and calls EndSession. EndSession sets FExitCode to 128 plus the signal number and fires a new OnEndSession event, with any Exception going through HandleException. It then sets FTerminated and calls QCoreApplication::exit(FExitCode). I'm deliberately not calling quit(), because that closes every window first, and a window with unsaved changes would put up its Save/Discard question during a shutdown. After exec() returns, the handlers go back to SIG_DFL, so a signal outside the loop behaves normally again. If socketpair fails, Run() simply works as it does today.

Other parts have to change too. The header gets OnEndSession, ExitCode() and FExitCode. main() wires OnEndSession to a form method and returns Application->ExitCode(), read before Finalize(). On the form side, EndSession runs RecoveryTimer and then flushes. RecoveryTimer presently returns early if the window does not hold the recovery lock. It should try to take the lock itself, so that a window left alone on a file still gets its copy written. The form work that comes with this, a stamp check before SaveTo overwrites a file another window wrote, and no longer forgetting the copy of discarded changes until another file has really opened, follows the same idea of not losing work unasked.

A test should send a real SIGTERM while Run() is in the loop. It should then check that the recovery copy exists, that no dialog was shown, and that ExitCode() is 128 plus SIGTERM's number. The existing workspace test can pin down the two-window stamp warning and the rules for when the copy is kept or forgotten.